Scanning a large tree of source files for duplicates is slow because every file is read and checksummed one after another on a single thread before the search starts. Reading should overlap across cores, with results and error reporting exactly as before.

Right now CollectFiles loops over fileList_ and calls ReadFile for each file in turn. ReadFile loads the file into a shared buffer, walks its lines until the normalized, upper-cased line matches StartLine, then checksums each later line and adds a TMemRecord to dataset_ unless the checksum is empty. It also counts linesRead_ as it goes. All of this runs serially on the calling thread, so the disk and the cores sit mostly idle. The files are independent, so the per-file work can run in parallel. Only the handoff into dataset_ has to stay in list order, which keeps the records, the progress steps and the first reported error the same as today.

I'll drop ReadFile and move its per-file logic into a free function that fills a private vector of records and returns the file's line count. A reader class then runs worker threads that claim indices from an atomic counter and store each result in its own slot. Take(i) waits for slot i and rethrows any error stored there. The main loop keeps its progress notifications and adds records in the same order as now.

The number of threads is a new public ReaderThreads field. Its default is hardware_concurrency capped at four, since the disk is the limit beyond that, and it falls back to one when the core count is unknown. The reader treats zero as one and never starts more threads than there are files. If creating a thread fails, the threads already started must be stopped and joined before the error is passed on. The destructor does the same, so an exception part-way through the loop cannot leave threads running.

Tests should check that the output and linesRead_ are the same for one thread and for several. They should also check that an unreadable file partway through the list is the error reported, not a later one.